The map window of a facet can be scrolled, zoomed and toggled between terrain and statics editing, but the editing itself cannot be reached from the window. Undo, redo, cut, copy, paste, delete, save, screen capture, copying the selection as XML and inserting an item by id all need the window to pass them to its view. The same goes for nudging the selection with the keypad, raising or lowering it, setting its altitude or hue, offsetting it from the ground, and fixing the height of newly placed tiles. The window should offer all of these so that menus and keys can drive the map editor.

Today the scroll window around the map view only forwards display settings such as edit layer, grid and ghost cursor tiles, plus cancel, to the GLWidget it owns. The view now carries undo and mime managers and edit commands, and it exposes undo, redo, copy, cut, paste, del, save, capture and copyAsXML as slots, and insertItem as a public method. It also exposes adjustSelection, setSelectionAltitude, setSelectionHue, offsetSelectionFromGround and setFixHeight. None of these can be reached through the window yet, so the outer UI has nothing to connect actions to.

For most commands I will add thin GLScroll slots that call straight through to m_view, like the existing cancel. save returns bool so the caller knows the save failed. In that case the edits stay and the facet has already given its reason, so the window passes the result on and adds no message of its own. Keeping the window thin means the view keeps sole ownership of the undo steps, selection and paste state. The window does not need to know any of that.

The keypad moves need a direction mapping. In the isometric projection, (-1, -1) goes straight up the screen and (+1, -1) straight right. So Up maps to (-1,-1), Right to (1,-1), Down to (1,1) and Left to (-1,1). The diagonal keys take the single-axis steps: Home (-1,0), PgUp (0,-1), PgDn (1,0) and End (0,1). Alt+Up and Alt+Down change z by +1 and -1. I will write this in a comment, because the mapping is not obvious from the numbers.

Altitude, offset from ground, fix height and hue need a number from the user. I will add a private askValue helper that wraps QInputDialog::getInt with a starting value of 0 and returns false on Cancel. Altitude and offset accept -128 to 127, and hue accepts 0 to 3000. Cancel must leave the selection alone, except for fix height: its prompt says cancel unfixes, so Cancel calls setFixHeight(false, 0). That asymmetry is deliberate and easy to break, so I will keep it obvious in the code. Out-of-range entries are rejected by the dialog's bounds, and clamping to what the files store is the view's job.

The header needs the new slots and the private helper declared. The source file probably needs a QInputDialog include, which I still have to check. The main window's menus and shortcuts still need wiring to these slots, and I will look at that next. A test should pin down the keypad-to-delta table, including the Alt z steps. It should also check that cancelling altitude or hue leaves the selection unchanged, and that cancelling fix height turns fixing off. Finally, save's false result should reach the caller unchanged.